The partition-function computation for each ionisation stage is slow on stages with many levels, because every term repeats a division by k_B·T inside a loop that also calls exp, and the compiler cannot vectorise it. Make it faster without changing the results: each term, and the order of summation, must stay bit-for-bit identical.

Today Sigma_Z loops over stages z and, for each level k, adds g_ZK[z][k] times exp(-E_ZK[z][k] / (k_B·T)) into a running sum. The exp call inside that loop blocks vectorisation of the division, so every exponent costs a scalar divide. I compute kT once. Then I split each stage's levels into blocks of B = 64. Per block, one tight loop fills a stack array a with -E/kT, which can vectorise, and a second loop does the exp calls and accumulates in the original order. Multiplying by a precomputed 1/kT would be faster but rounds differently, so I keep the true division. Vector IEEE division is correctly rounded just like scalar, so each a[k] matches the old exponent exactly. Computing k_B·T once gives the same value every time, so hoisting it changes nothing.

Edge cases: K = 0 skips the block loop and gives U[z] = 0, as before. A final partial block uses n = min(B, K - k0). Raw data pointers assume g and E have equal lengths, as the old indexing also did. A test should compare Sigma_Z bit-exactly against the plain loop for level counts of 0, 1, 64, 65 and several hundred.